Integer fields are parsed one byte at a time, even though the input keeps readable slack bytes after each token. This is slower than it needs to be. Short integers should be read faster in that setting, and they must give exactly the same values that ConvertInteger gives today.

ConvertDoubleWithSlack already takes advantage of the kConversionSlack readable bytes after a token, but integers still go through ConvertInteger alone. I'll add a sibling that handles an optional minus and then loads one eight-byte word with words::LoadWord. It checks with NonDigitBytes and BytesBeforeMark that every byte of the token's digits really is a digit. It then shifts the word so that the bytes past the token drop out and zeros come in as leading digits, and hands the result to EightDigitsValue. Eight digits at most fit in one word and always fit in an int32, so anything longer goes back to ConvertInteger. So do an empty token, a lone "-", and any token with a non-digit inside. That way the results stay identical.

The digits < 1 check has to come before the shift is computed, because zero digits would mean shifting by 64 bits. The callers that parse integer fields should probably switch to the new function, but that still needs a look.

Tests should compare the new function against ConvertInteger for:
- lengths 0 through 9;
- negative values, "-0" and "-";
- 99999999;
- tokens with stray characters;
- tokens followed by digit bytes in the slack, which must not leak into the value.